Opening a record file only to read it currently creates the file when it is missing. A plain read of a record therefore leaves an empty file behind. When the folder cannot be written, it fails with "permission denied" instead of "file not found". A read-only open should never create anything. A missing file should fail with 53, a missing folder with 76, and a folder of that name with 75, with the folder left exactly as it was. Tests also need a way to make a look at a path fail, for example a share that goes stale.

Today `RecordFile`'s constructor sends both modes through `CheckWriteTarget(path, forWrite)`. It then opens with `O_RDONLY` or `O_RDWR`, adding `O_CREAT` whenever the target does not exist. The `forWrite` flag only skips the read-only-mode refusal. A read-only open of a missing file therefore creates it empty, and the existing test even says so ("created empty when missing"). It also inherits the write checks for a missing file, so an unwritable folder gives 70 where the caller should see 53. That is wrong for anything that reads a record to decide what to do: the read has a side effect, and a missing file looks like an existing blank one.

The read path does not need a look before the open at all. `open` with `O_RDONLY` reports ENOENT or ENOTDIR by itself, and `FailErrno` already turns those into the numbers `ReadAllBytes` gives. The one thing `open` does not refuse is a folder, because `O_RDONLY` on a directory succeeds. That is why `ReadAllBytes` follows its open with `fstat` and fails with `ErrPathFileAccess` on a directory. I'll lift that sequence into a small helper in the anonymous namespace and use it from both `ReadAllBytes` and the read branch of `RecordFile`. I prefer this to keeping the flag on `CheckWriteTarget`, since that function is about write targets and its missing-file rules (folder missing, folder unwritable) are write rules. With the read path gone, the `forWrite` parameter has no users. `CheckWriteTarget` becomes unconditional about read-only files, and its comment loses the "when forWrite" clause. The write branch keeps its existing behaviour and returns early. `writable_` is still set from `forWrite` in the initializer list.

Second, the test hook. It currently covers reads, writes, closes and renames, but not the stat that `ProbeNative` does. That makes it impossible to test what `CheckPath` or a write open does when a look fails with ESTALE or EIO. I'll add a `Check` operation to `IoOp` and have `ProbeNative` ask the hook first. An injected error becomes a `CheckFailed` probe carrying that errno, exactly like a real failed stat. `AskHook` takes the byte count by reference, so the probe passes a local zero. `g_hook` and `AskHook` are defined after the probe code today, so they have to move above `ProbeNative`. The header comment should say a check moves 0 bytes and that a failed check tells nothing about the path.

Edge cases. An `fstat` failure after a successful open should not throw; the fd is returned and later reads will report their own errors, as in `ReadAllBytes` now. A read-only file must stay readable, and the read path does no mode check, so that holds. Because the read open no longer probes, a read makes no `Check` calls. A fault that fails only the first look therefore hits only `CheckPath`, and a following `ReadRecord` still succeeds.

Callers that relied on a read open creating the file need a look. The records layer probably wants an explicit "open to read if present" that treats only a missing file as blank records and still throws for a missing folder or a failed look. Code that tested existence with `FileExists` before making a file should probably switch to `CheckPath`'s state, so that a failed look is not taken as "missing". The existing record-file test has to open for writing where it wants the file created.

Tests should pin down three things. First, `RecordFile(path, n, false)` and `ReadRecord` give 53 for a missing file, 76 for a missing folder and 75 for a folder of that name, and the directory listing is unchanged afterwards. Second, an injected ESTALE on the first check makes `CheckPath` report `CheckFailed` while a following read still works. Third, an EIO on every check makes `WriteRecord` fail with the device-I/O number and leave the file's bytes untouched.